The sensor models mishandle long exposures and mirroring. An exposure longer than a 16-bit shutter count can express is cut to that count, and the model then stores a shorter exposure worked back from it. A request above a model's stated maximum is not held at that maximum. The models also report mirroring as hardware-supported even though they write no mirror register, so the session never flips the image itself. Wanted: every model reaches its real maximum, reads back exactly what was requested, clamps larger requests to its maximum, and leaves mirroring to the session.

The tests pin how each sensor model turns a requested exposure into shutter lines and a stored exposure. I read each row as the product id, an optional setup step, the requested value, the expected return, the expected line count and the expected stored exposure. Several rows show the current rule. For 0x3020 at 40000, lines stop at 65535 and the stored exposure becomes 31456. For 0x3100 at 30000 they stop at 65535 and store 2118. For 0x3150 at 20000 and 0x3200 at 1230273 the same cap applies, storing 10000 and 4805. The line count is capped at a 16-bit shutter field, and the exposure is then worked back from the truncated count. The caller asks for one exposure, silently gets another, and never reaches the model's real maximum.

I want the model's own exposure range to set the limit, not the width of a single 16-bit field. A request inside the range is stored as given, with whatever line count it needs. 0x3100 at 30000 gives 928125 lines and 0x3200 at 1230273 gives 16776450. A request above the maximum is clamped to it: 0x3020 at 40000 holds at 20000 with 41666 lines. 0x3200 at 2000000 stays at 1230273, and 0x3180 asked for 2147483647 holds at 10000. A simpler fix, raising the old cap to a wider fixed limit, would still be one number for every model. Clamping to each model's maximum matches what its min/max getters already report, so the value read back equals what a dialog would allow.

The edge cases need rows of their own. INT32_MAX on 0x3180 checks that the clamp happens before any multiplication that could overflow. The 0x30F0 row with a 640 by 480 window at 30000 expecting 1706250 lines checks that the line count follows the window and no hidden cap remains. For 0x3100 the long exposure should be reachable whatever the window's rows are. Rows already in range, such as 0x3120 at 5000 or 0x3220 falling back to 500, keep their current expectations.

Mirroring is a separate fault. The feature test required IsMirrorVSupported and IsMirrorHSupported to be non-zero before SetMirrorV and SetMirrorH counted. These models write no mirror register, so reporting hardware support probably leaves the session believing the sensor flips the image when nothing does. I want the setters and getters to keep tracking the state each model allows, while both IsMirror…Supported calls return 0, so the session mirrors in software.

Other code has to agree. The camera object's SetRealExposure for the product that takes exposure changes only between frames stores a pending value. That value should be clamped to the model's limits on entry, so a read-back before the next frame already matches what the model will take. GetRealExposure in COviluxUXBase probably should not keep its own separate path to the sensor getter, and I need to check how it reads back after the change. Anything that writes the shutter lines into 16-bit registers also needs a look, to confirm it can carry the larger counts or splits them correctly.

The tests should pin the exact line counts and stored exposures above, including the clamp rows. They should check that both IsMirror…Supported calls return 0 for every model, while SetMirrorV and GetMirrorV still follow the model's feature row. A device-level test should confirm that an exposure set between frames on 0x3200 reads back as requested.